Start-up cleanup after a kill is too broad. Today it re-reads the destinations of every backup and export that never completed, up to a recent-history cap, and deletes temporary files there on every launch. That includes runs that failed on their own long ago or never started. It should touch only the destinations of runs that were actually in progress when the process was killed. Temporary files at other user folders should be left alone.

Right now remove_interrupted_work_files selects safe_relative_path from backup_records where status is not 'completed', ordered by created_at and capped at 200. It does the same for export_jobs, which also need a non-null path. It then queues the temp archive, the plain and partial-dir siblings, and the export's ".partial" file for removal. So every start re-sweeps folders belonging to failed or merely queued runs, even though a run that ended by itself already took its temporary files with it. The precise signal for "stopped by a kill" is a job still marked 'running' before anything runs and before the queue's recovery moves it on. I'll join jobs to backup_records and export_jobs on job_id and keep only j.status='running' rows, still excluding completed records. That also makes the arbitrary cap unnecessary.

This only works if the sweep runs before recovery::RecoveryService::run_startup. So I'll take the call out of cleanup_at_startup and have start_core call it right after the security session loads and before recovery, and I'll update the header comment to match. If a start stops before recovery, the jobs stay 'running' and the next start sweeps them again, which is fine. The test should mark one backup and one export 'running' and check that their leftovers go, including the ZIP library's suffixed temp file. It should also check that files at the destinations of a failed backup and a still-queued export survive.